Search results and the browser can show the same stored text differently. The search side decodes stored bytes on its own: UTF-8 when the bytes are valid, and otherwise a Windows-1252 fallback. The browser has its own decoding, and its rules may not match. Text should read the same everywhere, so that what a user sees in a match is what they see when browsing. There should be one set of decoding rules, kept in one place.

Today `DecodeStoredText` takes three paths. Pure ASCII goes through `QString::fromLatin1`. Otherwise it tries a stateless `QStringDecoder` for UTF-8. If that reports an error, it rebuilds the string byte by byte: bytes 0x80..0x9F come from the local `Cp1252High` table, and every other byte is treated as Latin-1. The browser layer already has `DisplayText` for showing stored bytes, so the same decision lives in two places and can drift. A string could then render one way in a search hit and another way in the browser view.

I want the browser's function to be the only source of truth, so I'm turning `DecodeStoredText` into a thin wrapper that returns `DisplayText(bytes)`. I'm keeping the wrapper instead of changing every caller, because search callers keep their existing name and the dependency stays in this one file. With the body gone, the Cp1252 table and the `QStringDecoder` include are unused and can go. The search file then includes `browser/DisplayText.h` instead. I still need to confirm that `DisplayText` accepts a `std::string_view` and returns a `QString`. I also need to check that nothing under `browser` already depends on the search code, which would make the include circular.

`IsAscii` stays, and it is probably still used by the ASCII matching helpers. I should check that `DisplayText` handles the same cases the old code did: empty input, pure ASCII, valid multi-byte UTF-8, and invalid UTF-8 that contains 0x80..0x9F bytes such as 0x80 becoming the euro sign. A test should feed those inputs to both functions and assert identical output, so the two can't drift apart again.